The level editor opens any XML file as a level, because the game reads any root element as one. If an author opens some other XML file by mistake, such as a settings or cache file, the editor treats it as a level. A later save then writes a level over that file. The editor should accept only files whose root is a Level element. Any other file should be refused the same way an unreadable level is: the author is told what it holds, and a save makes a new level instead of replacing the file.

Today ReadLevelSnapshot calls myLevel->LoadLevel for an .xml file and refuses it only when LoadLevel fails or the file was cut short. LoadLevel accepts any root, so an XML file with a different root passes. The editor then keeps its name, and a save writes over it. For level pictures the same gap exists: the snapshot returned by hooks.load is passed to CSkriboLevel::FindRefusal whatever its root is. I do not want to make the game stricter, since it reads any root on purpose. The check belongs in the editor, because the editor is what writes files.

For that, CSkriboLevel has to remember the root's name from the last read. I clear it on the oversized-file path and set it from file.root otherwise, and expose it through GetRootName. In the editor I compare it with a single "Level" constant. When the load succeeded but the root is wrong, the message says the file holds "no level". That matches the wording already used when a picture holds nothing, so I pull both into one constant. When the load failed, the refusal from GetRefusal stays as it is. For pictures I check level->GetName() before calling FindRefusal. The existing path in LoadLevelFile then clears the name, so a save makes a new file.

While here, I replace the local ShownName helper with a shared tulk::GetBaseName. The same substring-after-last-separator code is repeated in the thumbnail cache, the session save notice (which only split on '/'), the game session's unreadable-level box, and the content tests. The string-utils test should pin mixed separators, a bare name, and a trailing slash giving an empty string. Editor tests should show that an XML file with a non-Level root is refused with "no level" and that its name is not kept for saving.